When a report template refers to a user variable through the u. prefix (written u. or U.) and no such variable has been set, it should print the variable's name, without the prefix, in place of the value. Today nothing useful appears there. Seeing the name lets a designer spot the unfilled placeholder, such as [u.u_Fax], on the rendered page.

The expression tests already fix several behaviours. A missing data-set field like [d0.NoSuchField] renders empty without an error. A bare unknown name like [NoSuchVariable] gives a null QString. A known user variable works both bare and prefixed, as [u_Company] and [u.u_Company] show. An empty one, [u_Tel], renders as a single space. What the evaluator does today for an unknown name behind the u. prefix needs a look. It probably falls into the same empty path as a missing data-set field, so the text disappears.

I want only the prefixed user-variable lookup to fall back to the name after the dot. The bare unknown case and the missing d-field case stay as they are, and their rows in the table guard that. The prefix has to match in either case, since templates write both u. and U. One row with a literal "|" between [u.u_Fax] and [U.ClientBalall] pins both spellings. It also checks that the fallback drops the prefix and keeps the text around it intact, giving "u_Fax|ClientBalall".